When creating a new RGD file is cut short (a full disk, a file-size limit, or the process killed partway), a half-written preamble stays on disk under the target name. From then on every attempt to open that name fails because the preamble is invalid, and it keeps failing until someone deletes the file by hand. Creation should be all-or-nothing: an interrupted creation leaves neither the file nor any leftover temporary file, and the next open simply creates the file afresh.

Today, opening an RGD writer on a path that does not exist probably writes the preamble straight into the final file. When a write partway through fails, the open returns nullptr, but the truncated file stays in place. A later open then treats that name as an existing RGD file, tries to reopen it, and fails on the broken preamble. This matches how a non-RGD file is rejected and left untouched, which is the right behaviour for a file someone else owns but the wrong one for our own crash debris.

Deleting the file after a failed write would handle the full-disk case, but not a process that is killed, because no cleanup code runs then. So I plan to write the preamble to a temporary file in the same directory and rename it onto the target only once it is complete. A rename inside one filesystem is atomic, so the name either points to a whole file or to nothing. On a write failure the temporary file must be unlinked, so that no stray file stays in the directory. The reopen path for existing files stays as it is. I still need to check how writes after the open continue, because the handle has to refer to the renamed file.

For the test, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes, on the assumption that a preamble does not fit. The child reports through its exit code whether the open failed. In the parent I check that the test directory is completely empty, then open again, check that it succeeds, write one value, and close. Last, I check that exactly one file is left in the directory.